Stages can have a gimmick file next to the map (data/text/gimmick_N) describing switch actions. Each line names a switch and the value to write into one cell of the stage. Today nothing reads these files, so stages cannot use switches. I want them loaded in file order. A bad line should stop loading with a clear error naming the file and the line number. That covers a line with fewer than four fields and a target cell outside the stage. Otherwise a broken data file fails silently or corrupts the grid later during play.

This test file currently covers two things. One is `readStageGrid`, which reads data/text/map_N and reports a missing file with the open error. The other is the terrain side: `terrainKey` mapping codes to picture keys, and `drawTerrain` emitting `drawRegion` calls. The `errorOf` helper only catches `std::string`, because the only errors raised so far come from the record reader. Nothing reads the gimmick files, so I need a reader for them. I also want its tests to live beside the stage grid ones, since both are stage data files read through the same record reader.

I plan to gather the stage file readers into one resource-level header. That means this test should include that header and stop pulling in the game grid and image catalogue headers. The terrain key and drawing tests don't belong in a file about reading data. They should move to a test next to the drawing code, and I still need to check where that ends up. The new validation errors are not record reader failures. They are "this data cannot be applied" failures, so they should be raised as `fatalError` with a readable message. `errorOf` then has to catch `fatalError` and return `what()`, while still catching plain strings for the reader's own errors.

Each line has four fields. The first is the switch column, which I keep exactly as written rather than converting. In the data, "07" and "7" are spelled differently, and turning both into 7 would lose that. A simpler alternative is to treat the file as another integer grid using the stage grid parser. That would throw this distinction away and would also accept ragged lines silently, so I'm not taking it. The other three fields are value, column and row. They convert like stage grid fields: leading spaces are skipped, trailing junk such as "1x" stops the number, and an empty field becomes 0. Fields after the fourth are ignored.

The reader needs the stage width and height so it can check each target cell at load time. A column is valid only within 0 to width minus 1, and a row only within 0 to height minus 1, so negatives and the exact width or height are rejected. The message names the path, the 1-based line number and the cell, for example ": 3行目のセル(20,0)がステージの外です". A line with fewer than four fields gets ": N行目の項目が4つありません". A blank line is left to the record reader, which already fails with its own "ファイルのレコードの読み込みに失敗しました。" text, and I don't want to mask that. A missing file gives the same open error as the map reader, and an empty file simply yields no actions.

One thing I must get right is releasing the file. Every error path has to close what it opened, whether it is a short line, an out-of-range cell or a reader failure. The platform's open file count should be back to zero afterwards, and that holds after a successful read too.

The tests should pin down several things. Lines must come back in file order. The switch column must keep its original spelling, and the other fields must follow decimal conversion, including the "12, 4,1x,,extra,fields" style line. An empty file must give no actions. Each rejection case must produce its exact message with the right line number, including a bad line that comes after valid ones. Finally, the open file count must be zero after every case.